On the chart in the track view, a user can click out a route as waypoints and then clear it or save it as GPX. The ship cannot be sent along that route straight from the chart. To follow it, the user has to save it to a GPX file and load the file again through the voyage menu. A one-step way to have the ship follow the drawn route, from the toolbar and from the chart's context menu, is wanted.

Today TrackView keeps the draft route in m_draft. It offers "clearRoute" and "saveRouteGpx" buttons and matching context-menu entries. It reports edits through routeWaypointsChanged and save requests through saveRouteRequested. The view does not drive the ship itself, so the new action should follow the save pattern. I'll add a "followRoute" tool button next to clear and save, plus a "Follow route" menu entry, both routed to one requestFollow slot that emits a new followRouteRequested signal carrying the waypoints. The window already knows how to follow a route from a file, and it can probably turn this signal into the same kind of route, perhaps under a name such as kDrawnRouteName. That wiring is outside this class and still needs a look.

Following needs only one waypoint, unlike saving, which updateSaveEnabled enables only from two. So I enable follow whenever m_draft is non-empty, the same condition as clear. Once the route is handed over, it is no longer a draft. requestFollow copies m_draft, unchecks m_buildRoute so later clicks stop adding waypoints, clears the draft, then emits. It must copy before clearing, because clearDraft empties the vector. An empty draft returns early. Tests should pin the button's enabled state, the payload, and that the draft and build mode are reset after the signal.